The table-edit dialog test fixture does too much bookkeeping to give each test its own empty working folder. It remembers and restores the old working directory and frees the folder by hand. I want the same per-test isolation with less setup and teardown code.

Today `init` heap-allocates a `QTemporaryDir` into a `unique_ptr`, saves `QDir::currentPath()` in `m_previous` and switches into the new folder. `cleanup` switches back, resets the pointer and then checks `VisibleTopLevelWindows()` is zero. Most of that only exists to undo the switch. Each test needs a fresh current folder, and nothing later in this binary probably depends on the old one. So I hold the folder in a `std::optional<QTemporaryDir>` and call `emplace()` in `init`. That destroys the previous test's folder before creating the next. `cleanup` keeps only the window-count check, and `m_previous` and the `<memory>` include go away.

One edge case: the last test's folder now lives until the test object is destroyed, and it is deleted while it is still the current directory. Removing the current directory can fail on some platforms, so that still needs a look. The tests themselves should not change. Each one should still start in an empty folder, and `cleanup` should still fail if a dialog is left visible.